The keyboard focus frame drawn around the focused part of the file box screen does not look the same from one renderer backend to another. Depending on the backend, the outline comes out one, two or three pixels wide, and it can look blurry or uneven. The frame should be a crisp, even two-pixel border just outside the focused part, and it should look identical on every renderer. Otherwise focus looks inconsistent and screenshots differ between platforms.

Today MarkPart records the part rectangle and, when that part has keyboard focus and is not kName, strokes a rectangle with AddRect. The rectangle is inflated by 2 on each side, drawn in the NavHighlight colour with thickness 2.0f. ImGui draws that stroke as an anti-aliased line whose texels come from the font atlas. Each backend samples and rounds that texture its own way, so the visible width drifts between one and three pixels. The part bounds can also be fractional, which adds to the blur. Turning off anti-aliased lines for the whole draw list would affect everything else drawn there. What I want is geometry that does not depend on texture sampling.

So I draw the frame as four AddRectFilled strips instead of a stroke. I floor the minimum and ceil the maximum so the edges sit on whole pixels and the frame fully encloses the part. Then I extend outward by a constant width of 2. The top and bottom strips span the full width, and the side strips fill only the space between them, so the corners are not painted twice. That matters if the NavHighlight colour is translucent. Snapping the edges needs std::floor and std::ceil, so I include <cmath>. A test should check that the frame covers exactly two pixels on every side when the bounds are fractional, and that kName still gets no frame.